Tests that need a headless platform today have to set the GRUMBOLDX_HEADLESS environment variable before starting the platform. Whether a run is headless then hinges on process-wide state that one test can leave behind for the next. Tests should ask for headless mode directly, and should include the app header from its new location.

The sound test fixture's SetUp currently sets GRUMBOLDX_HEADLESS and then calls plat::init(). Whether init comes up headless therefore depends on the environment. Other tests unset the variable afterwards, and some forget to, so leftover environment state decides the mode. The platform layer now offers plat::init_headless(). I call that instead and drop the setenv. GRUMBOLDX_FAIL still travels through the environment exactly as before, since faults() stays a per-fixture knob. The app header has also moved to game/app/app.h, so the include path follows it.

The same switch is needed in every test that starts the platform headless: the upload, recording, window, screens and highscores suites. The places that later unset GRUMBOLDX_HEADLESS can lose that cleanup. References to highscore_penalty in other tests become app::highscore_penalty. In this file, SetUp should still reach window_create and take the focus message under the new init. The existing sound tests should pass unchanged.